Straightening a tilted scan currently enlarges the picture so that no pixel is lost. That changes the page size and makes memory grow past that of two pictures. Straightening should keep the picture's size, like a scan keeps its page. The corners that turn out of the picture should be cut, and the area that turns in should be white. The tests should expect this, and they should still cover a refusal for a picture that is too large.

Right now `straightenPicture` takes the bounding box of the turned picture as the new size. It uses ceil of w·cos + h·|sin| and its counterpart, minus a tiny tolerance. If either side exceeds `kMaxDibPixels`, it refuses with `kTooLarge`. The typical tilt is a few tenths of a degree, so the growth is a thin margin. Even so, the page size changes and the extra memory is paid every time. I'll set `nw` and `nh` to the original width and height and keep turning about the centre. What leaves the frame is cut, and the margins that come in stay white. This makes the growth check pointless, so it goes. I'll also update the header comment, which still promises that the picture grows.

Two tests depend on the old behaviour. `StraighteningLevelsATiltedEdge` asserted that the height grows. It should now assert that the height equals the original `h`, while still checking that the edge comes out level. `BadInputIsRefusedWithAReason` relied on straightening a 1×1,000,000 8-bit picture being refused as too large. Without the size check it probably no longer refuses, so the too-large case needs another operation. `rotateQuarter` on a single row of 1-bit pixels, 600,000,000 wide, should do. Turned upright, it needs four bytes per pixel, which is beyond the limit. The test should first assert that creating this picture succeeds, so the refusal really comes from the rotation.